Every benchmark program repeats the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, and one skips the check for unrecognized arguments. All the benchmarks should share one startup so they behave the same and stay in step.

The main of this grid benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc and argv, and registers the OurGrid and QtView variants through Register. It then initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The other benchmark programs carry near copies of this code. The grouping one leaves out ReportUnrecognizedArguments, so a mistyped flag there is probably ignored without an error. I want one helper, RunBenchmarks in bench/BenchMain.h, that does the setup in one place. It takes an optional registration callback, which has to run after QApplication exists and before benchmark::Initialize, since registration may need Qt.

Here I move the two Register calls into a named RegisterBoth and pass it to the helper. The static BENCHMARK files call the helper with no callback. The helper must keep the ordering and return 1 on unknown arguments, and the build probably needs the new header on its include path. A test should check that an unknown flag gives exit code 1 in every benchmark binary, the grouping one included, and that the registered variants still appear in the benchmark list.